A grid test that loads 65,536 rows fails whenever it takes more than 15 seconds, so it breaks on slow or busy build machines even though the grid is correct. The test should check only behaviour. Speed should be measured somewhere that does not fail the suite on timing alone.

Right now largeListsStayFast opens a 65,536-row Dataset and starts a QElapsedTimer. It builds a kit::DbGrid with row-number, number and other columns, and checks that visibleRowOrder() still holds 65536 entries after grouping with setGroupColumns({2}). At the end it asserts the elapsed time is under 15000 ms. That bound depends on the machine, so a slow runner, a debug build or a sanitizer build can fail the test while the grid is correct. The same pattern shows up in the dataset test for opening wide rows and in the settings test for port validation, which get the same treatment.

I will keep every functional check as it is and drop the timer and its include. I will rename the test to largeListsWork so the name no longer promises speed. A comment will point to bench/bench_large_lists, which probably still needs to be written and hooked up, as the place where the time is measured. Loosening the 15-second bound would only make failures less frequent. The row counts are what the test should pin down.